Menu items can be read and changed from any thread. Today only some setters, such as the text setter, refuse to run off the UI thread. The name, the getters, child lookup by name or index, the count and the no-op constructor all run from a worker thread without complaint. Every MenuItem operation should belong to the UI thread. On any other thread it should raise ThreadAccessingUIException and leave the menu and its Qt action and menu exactly as they were.

Right now the class table built in menuItemTable does not mark menu items as UI-thread objects. setText and the other setters defined in the source file call CheckUIThread. But setName is an inline assignment in the header, and the getters, Count, Child, Item, Lookup_ and Constructor check nothing. That is why a worker thread can rename an item or walk its children. I'll set uiThread on the class table. I'll move setName out of line so it can check first. Child, Item and Lookup_ will each get a CheckUIThread call at the top, before anything is read. Item has to check before its bounds test, so an off-thread call raises the thread exception and not OutOfBoundsException.

Lookup_ recurses through its children, so checking inside it would repeat the thread check at every level. I'll split it: Lookup_ checks once and calls a private findBelow that does the recursive walk with no checks. The header getters get the same treatment through a small onUiThread helper that checks and then returns the field. This follows the pattern used for controls. The test should run each operation on a std::thread and expect ThreadAccessingUIException. It should compare a snapshot of the item's fields and its QAction and QMenu state before and after to confirm nothing changed. Then it runs the same operation on the UI thread to show it is allowed there, and that the mutating ones actually take effect.